On Unix, the "already running" check sometimes refuses to open the window when no other copy is running. This happens when an earlier run was killed, crashed, ran out of disk, or the machine has been renamed since. Only a copy that is actually running should count as a previous instance.

Today `previousInstance` uses a `QLockFile` with stale lock time 0. It relies on the process id, and probably the host name, written into the file to spot a lock left by a dead process. That fails in several cases: a file left half-written by a full disk, a host name that no longer matches, or a reused pid. In each case the old contents are read as a live holder, so the window refuses to run. On Unix I will use `flock` on a descriptor opened with `O_CLOEXEC` and kept open for the life of the process. The kernel releases it when the holder exits, however it exits, so the file's contents no longer matter, and children such as the browser do not inherit it. Other platforms keep `QLockFile`. Both sit behind one small lock type in the source file, so the header needs only a forward declaration and no longer includes `QLockFile`.

Only `EWOULDBLOCK` counts as held elsewhere. Any other failure, such as no writable directory, still lets the window run. If an earlier check found the lock held, asking again takes the lock afresh. Otherwise the lock already held is kept. Because `std::unique_ptr<InstanceLock>` now holds an incomplete type in the header, I need to check that `QtPlatform`'s destructor is defined in the source file. Tests should pin down four things: a second lock on the same path reports held; after the first lock is destroyed, a new one does not; a leftover file with arbitrary contents does not block; and an unwritable path does not report held.